The stress tool writes scratch files into the system temp directory for every input it runs. Where that directory sits on a real disk, this costs speed and wears the disk. Scratch space should go on memory-backed storage when it exists, and users should be able to pick the location themselves.

Right now main builds the scratch template by appending "/stress-XXXXXX" to testsupport::systemTempDir() and hands it to mkdtemp. Since every input writes scratch files there, a disk-backed temp directory turns into I/O overhead in the hot loop. I want an explicit override first: a STRESS_SCRATCH environment variable, used only when it is set and non-empty, the same way saveDir is treated a little earlier. With no override, I try /dev/shm, but only if access(..., W_OK) says it is writable. Otherwise I fall back to systemTempDir(). A plain existence check is not enough, because a read-only or missing /dev/shm has to fall through rather than make mkdtemp fail. If the user-supplied path is bad, mkdtemp still fails and the existing perror message reports it.

access() needs unistd.h, so I have to check that it is included. I also have to check that the cleanup code only ever uses the model path, so nothing assumes systemTempDir. A test should set STRESS_SCRATCH to a temp directory and confirm the scratch directory is created under it. A second test should confirm an empty value is ignored.